When a Word document has a paragraph that holds nothing but a page or column break, our importer makes that empty paragraph the first thing on the new page or column. LibreOffice instead starts the new page or column with the paragraph that follows, and the empty break-only paragraph gives way. Imported documents therefore gain a stray blank line at the top of such pages, and the layout drifts from what users see elsewhere. Break-only paragraphs in the main body should lay out the way LibreOffice does. Tables, section ends and other stories should be left as they are.

In breakBlock, when a break arrives while the current block is still empty, the reader puts the break on that block's format with setBreak and returns. Otherwise it records a deferred break that is carried to the next block. For a paragraph whose only content is a break, this leaves an empty block flagged PageBreak_AlwaysBefore or a column break, so the blank paragraph opens the new page. The reader has no record that nothing else followed the break in that paragraph.

I want to track that with a flag, m_onlyBreak. It is set in the empty-block branch of breakBlock and cleared in startBlock, so any later content in the same paragraph clears it. At the end of readParagraph, after flush(), I check several things: the flag, a block length of at most 1, no pending deferred break, the body story being the main story, not a section end, and not inside a table. If all hold, I turn the break into a carried break. I read it as Page or Column from the block's pageBreakPolicy, set m_carriedStory, and mark the block fresh. Probably that lets the next paragraph take over the empty block instead of appending after it; I need to confirm how m_blockFresh is consumed so the old break flag does not linger. I place this before the existing deferred-break handling, and the m_deferredBreak == Break::None test keeps the two paths apart. Restricting it to MainStoryId keeps headers, footnotes and text boxes unchanged. The class needs the new member declared.

Tests should cover a paragraph with only a page break followed by text: the text paragraph carries the page break and no blank block precedes it. The same should hold for a column break. A break plus text in one paragraph, a break-only paragraph that ends a section, and one inside a table cell should all stay as today. I also tidy an include order and rewrap one call.